The "批量计算" (batch calculation) menu entry is always greyed out because its window does not exist yet. Users should be able to open a batch calculation window from that entry, so every item in the navigation menu actually works.

Today buildActions creates an action for every nav::Item. For items whose main_page is nav::kNone, which is the batch entry, it disables the action and skips it. The triggered connection is only made for page items, after they are added to their group. navigate also bails out early when available(item) is false. The batch entry is not a page, so it cannot go through the normal notebook and group path. Instead, navigate should detect kNone and hand off to a separate routine that opens the batch window, a TForm6 built from settings_.dec and the current font and shown maximized. That routine should also remember the item's sub for its group and refresh the example buttons.

I'll move the connect above the kNone branch so every action gets it. I'll enable the batch action only when find_action(item.calculate) finds something, rather than hard-coding it on, so it still greys out if that analysis isn't registered. Once the remaining analyses are registered, the CLI reference tests' pending list can go away, and every action must resolve. The UI test should then expect pljs to be enabled alongside kfzb, tzb, fzb, zhzb and shz.